If data/config.json is a named pipe rather than a regular file, the tool hangs at start-up. It waits on the read until some writer opens the pipe. A folder in that place already falls back to the default settings. A pipe, or anything else that is not a regular file, should fall back to the defaults at once too, so a stray special file can never stall a run.

Right now `read_json` opens the path with a `std::ifstream` and copies `rdbuf()` into a string stream. On a FIFO with no writer, that open blocks inside the kernel, so the stream code never gets a chance to reject it. The folder case presumably falls back only because the stream open or read fails. I can't check the file type before opening, because the path could be swapped between the check and the open. So I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I'll `fstat` that descriptor and accept only `S_ISREG`. A regular file ignores `O_NONBLOCK`, so I can read it in 64 KiB blocks until `read` returns 0, retrying on `EINTR` and treating any other negative return as a failure. Every failure gives `std::nullopt`, and the caller already turns that into the defaults. The fd must be closed on every path. `parse_config_text` keeps doing the parsing.

The headers change to `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and `fstream` and `sstream` go away. The settings test should put a `mkfifo` next to the folder case and expect the defaults without hanging. The interrupt test in the run tests probably holds the tool by planting a FIFO as config.json, so it needs another way to pause mid-run.